When the server cannot accept an incoming connection, for example because it has no file descriptors left, nothing is logged. The client sits waiting unserved and nobody knows why. The server should warn once per run of such failures, giving the port and the system's reason. It should keep retrying, and it should take the connection as soon as a descriptor frees up.

Today TcpSocket::Accept only reports a boolean: *failed is true when accept fails with something other than EAGAIN, EWOULDBLOCK, ECONNABORTED or EINVAL. The errno is then lost. SocketThread::AcceptOn sees failed, pauses 10 and returns an invalid socket, with no log at all. With EMFILE the pending connection stays queued and the thread silently retries forever. To log a useful reason, the errno has to travel out of Accept. I'll add an optional int* error defaulted to nullptr so other callers stay unchanged. I'll fill it through SetError only when *failed is set, while errno is still that of the failed accept.

In AcceptOn, I'll log with LogFailureOnce so that repeated failures every 10 ms don't flood the log. After a successful accept, JexSingleSocket's AcceptStep calls FailuresOver to end the run. Other users of AcceptOn probably need the same reset, which is worth a look. A test should exhaust descriptors via RLIMIT_NOFILE, connect, and expect exactly one "Too many open files" warning and no connection. After the descriptors are released, it should expect the connection and still only one log line.